Some work should run once while several coroutines wait for its outcome. A backend premium check, for example, needs to run beside a panel read, and later steps wait for its verdict. Today a coroutine can await another object's work only as its single awaiter, so a second waiter would have to start the work again.

I want a result that many owned waits can share. The work runs once. Every waiter gets its value or its failure, whether it starts waiting before the work ends or after. A waiter that starts after the end gets the outcome at once, without a trip through the event loop. A waiter whose owner is destroyed before the end is dropped and never resumed, and its frame is freed the same way as in the other owned waits.

The test file already covers owned waits. A coroutine of some owner awaits a pause or another object's work through `kivo::owned`. The `droppedFramesFreed` test drives a spawned coroutine through the `Wait` cases Pause, Work, LongWork and NestedWork. It checks that when the owner goes, the coroutine is never resumed. Its frame is freed when it waits right in its own owned wait. When it waits deeper in a chain of awaits, the frame is left alone, because the awaiter holds it. A shared result is a new kind of owned wait, so I want it held to the same rules. I also want its own behaviour pinned down.

A task can only be awaited once. That is why a plain `owned(owner, task)` does not serve several waiters. Starting the work again for each waiter would repeat it, and for a network check that is the very thing to avoid. The shared result, built in another file, wraps one task and gives out waits tied to an owner. My tests use it by value and const: it is copied into a nested coroutine and waited on through a const object. So copies must share one state and `wait` must be callable on a const result.

To control when the work ends, I add a small `Trigger` QObject with a `fired` signal. `untilFired` bumps a shared `runs` counter, awaits the signal, and then either throws an `AppException` with "the work failed" or returns 7. `awaitShared` waits on the result for an owner. It writes either the number or the exception's message into a shared string. This lets one helper serve both data rows, value and failure, with the expected text as the only difference.

The `sharedResults` test starts two waiters before the end, one owned by an object that stays and one by an object I destroy at once. Before the trigger fires, nothing has arrived. After it fires, the first waiter gets the expected text. The dropped one stays empty: it was not resumed, not even with the failure. A third waiter then starts after the end. I check its text with a plain QCOMPARE rather than QTRY, because the outcome must arrive synchronously. Last, `runs` must be 1, which proves the work ran once despite three waits.

For frame freeing, I add `Shared` and `NestedShared` to `Wait`. In the Shared case the result lives inside the spawned frame and wraps 50 ms of work. Freeing that frame while the work is still pending must not break anything. The rows expect the following. With the owner staying, the coroutine resumes and its frame is freed at the end. With the owner gone, the frame is freed. With the shared wait nested one level down in `nestedShared`, the frame is left alone, just like nested work. I widen the comment above the test to name shared results among the direct waits.

Other code changes along with this. The service runs its premium check beside the panel read and warms up connections. Those tests live elsewhere. Here I only need the primitive itself to be trustworthy: one run, outcomes to all live waiters, failures delivered as exceptions, late waiters served at once, and dropped waiters never resumed.